Three of our benchmarks each build their own test audio: T2 VTW code words at 48 kHz under 20 dB of white noise. The code is copied almost line for line, and the copies have already drifted. Some check for a failed decoder init and some don't. Some pad the audio to a minute and one doesn't. Some hard-code the noise band and one derives it from the sample rate. I want one shared definition of this recording, so the benchmarks measure the same input and a fix lands everywhere at once.

This benchmark has a local `minuteOfAudio()` that works in five steps. It opens a decoder context on `scheme_t2_vtw.cfg`, and if that fails it prints the library error and exits with 2. It then generates 23 VTW words (`createVorselTvCodeWord(54321, 1000 + i)`) with seed 4 at 48 kHz and closes the context. Next it adds white noise at 20 dB with seed 5 over 100–23900 Hz. Finally it pads or truncates the result to 60 × 48000 samples. The core-on-bus benchmark has the same function, with two differences: it writes the noise band as `rateHz / 2 - 100`, which is the same 23900 at 48 kHz, and it prints its own error prefix. The processor benchmark's `recording()` has no null check and no resize.

I want one header all three benchmarks can include, so the decoder, codeword and signal-tool includes leave this file. It needs two entry points. `t2MinuteAt48k()` returns the padded minute. `t2RecordingAt48k()` returns the unpadded recording the processor benchmark uses, so its buffer count and audio-seconds arithmetic stay the same. Folding both into one padded function would quietly change that benchmark's input length, so I keep two. The shared code should keep the init-failure check for every caller, and its error message can no longer name one benchmark. `BM_FeedBeside` keeps its function-local static, so the audio is still generated only once per process.

The main risk is that the shared version produces samples that differ from what each benchmark generated before, which would make old and new numbers incomparable. A quick check should confirm three things. With the same seeds, both outputs should be sample-for-sample identical to the old local functions. The minute variant should be exactly 60 × 48000 samples long. The recording variant should keep its natural length.